The table store's header does not follow the project's formatting style: its access specifiers sit at column zero and one declaration is wrapped although it fits on a line. Bring it into line so formatter runs leave it untouched and reviews show only real changes.

Right now `TableStore` declares `public:` and `private:` flush left, while the rest of the class is indented four spaces. The `open(path, alias, password)` declaration is broken across two lines even though it fits within the line width. The matching source file is being reformatted in the same way: one-line function bodies such as the destructor, `close`, `recordNumber` and `sync` are expanded, and the over-long clamp in `goTo` is wrapped. That points to a single formatting pass, probably driven by the project's formatter settings. Leaving the header behind would make the next formatter run touch it again.

This is formatting only. I indent the access specifiers by two spaces and join the `open` declaration onto one line. No signature, default argument such as `ChunkPool::kDefaultBudget`, member or comment changes, so callers and the ABI stay the same. I do not hand-tune anything beyond what the formatter would produce, because a manual style would only drift again. The check is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits.